Several endings of poolsheets go wrong. When a state file is refused (not a state file, or not set up), the program still leaves a lock file beside it. A path typed with control bytes is echoed raw into error messages, where the terminal acts on them. Some endings exit with a nonzero status and say nothing, such as being stopped by a signal. A failed save is printed as a separate line from the reason the program ended. Every nonzero ending should print one readable line, and a refused file should leave nothing behind.

Today `run` builds a `runtime::StateFile` from the path, reads it and decodes it, then checks `stateReady` against `kSet`. All of this happens before the terminal is touched. The trouble is the order. The file is opened and locked first, and only then are its bytes judged. So a file that is refused with status 2 or 3 has already had its lock file created next to it. The `StateFile` constructor is getting an optional check that sees the bytes before anything is created and lets whatever it throws pass through unchanged. I want `run` to use that check. Once the lock is held I still read and judge again, because another program may have saved between the first look and the lock.

Both judgements should be the same code, so I pull decode-plus-`stateReady` into one helper, `usableState`. It throws a `runtime::ProgramEnd` carrying the exit status and the message. `ProgramEnd` is becoming a `std::runtime_error` with a reason, so a refusal is simply an ending that has a reason. `run` catches `StateFileError` as before, and it catches `ProgramEnd` to print its reason and return its status. The ZOV tool does the same with its own small struct. I could have kept two copies of the checks, but the check run before the lock and the one run under it must never disagree.

The ending half also needs work. The current catch chain repeats `finalSave` in five branches. A `TerminalStopped` ending sets 128 + N and prints nothing. A save failure and the ending message go out as two separate lines. Now that `UnhandledError` derives from `ProgramEnd`, I can move the menu loop into `runMenus`, which returns a `ProgramEnd` for every way out. A plain return is status 0. A caught `ProgramEnd` is returned as it is. Any other `std::exception` or unknown throw becomes status 1 with a message. The `ProgramEnd` catch must come before `std::exception`, since it is one now. I am dropping the separate `TerminalStopped` branch, so I still need to confirm that `TerminalStopped` now comes through as a `ProgramEnd` carrying 128 + signal. Otherwise a signal would land in the catch-all and report status 1. After that, `run` saves once, restores the terminal, and then writes at most one line.

Building that line has a few cases. A save failure turns status 0 into 1. It is appended to the existing reason after "; ", or it gets the "poolsheets: " prefix when there is no reason. A nonzero status with no reason at all gets "ended with exit status N", so silence only ever means success. `finalSave` also distinguishes `StateFileNotFlushed`. In that case the new bytes did replace the file and only the directory flush failed, so the message must not claim "the state was not saved". Because the prefix now comes from the caller, the generic message drops its own "poolsheets: ".

Everything reaches standard error through `sayError`. That makes it the single place to pass text through `runtime::visibleText`, so control bytes in a path show as escapes instead of acting on the terminal.

Tests should check the following. A garbage file and a not-set-up file exit with 2 and 3, print one line each, and leave no lock file. A path containing an escape byte is printed escaped. A forced save failure after ESC gives status 1 and one combined line. A not-flushed save reports without the "not saved" wording. An `UnhandledError` still shows the standard report with status 1. A signal ending gives 128 + N along with a message.